Searching the player list by name is slower than it should be on large tables. Typed text is almost always plain ASCII, but names very often carry accented Latin letters such as "é", "ü" or "ß". Today any such name loses the fast comparison and is converted and upper-cased through Unicode, one by one. The reading of names during the walk also costs more than it needs to. Searching should feel immediate on long lists while still matching as it does now, ignoring letter case, with "ß" matching "SS".

Today `CNameMatch` takes its byte-by-byte path only when both the text and the name are pure ASCII. A name with a single byte at or above 0x80, such as "Müller", goes to the general path. That path builds a `QString` from the UTF-8, calls `toUpper()` and compares against `m_upper`, which means an allocation and a Unicode pass for every such row. On a list full of European names that is most of the work, and it is wasted whenever the text is ASCII.

If the text is ASCII, only the ASCII letters a name has in upper case can ever match it. Among Latin-1 letters, the only one whose upper case contains ASCII is "ß", which becomes "SS". µ and ÿ upper-case to Greek and Latin Extended letters. So I can fold the name into a reused buffer. ASCII bytes go to upper case, "ß" (0xC3 0x9F) becomes "SS", and every other two-byte sequence led by 0xC2 or 0xC3 becomes one 0x80 byte. That byte can never equal anything in the ASCII text, so it blocks a match across it, as the real letter would. After folding, the match is a plain `find` or `starts_with` on `m_folded`. I use a buffer rather than folding lazily inside `std::search` because "ß" expands to two bytes, and that would complicate a per-character comparator. The buffer is `mutable` so `operator()` can stay const. That assumes one matcher is not shared across threads, which I should confirm at the call sites.

Edge cases: a lead byte 0xC2 or 0xC3 at the end of the name, or followed by a byte that is not a continuation byte, makes `Fold` return false. The same happens for any other lead byte, including letters beyond Latin-1. Those names fall back to the Unicode path, so the fast path only handles input it fully understands. A text of "S" matches the start of "ßa", and "STRASSE" is found in "Straße". That agrees with what `toUpper()` produces. The header comment has to say all of this, since the old comment describes only the ASCII-only rule.

In `CPlayerSearch::Run`, the `cell` lambda reaches the name through `players.GetRow(row)` before asking the column data. I want to give the row index to `names->GetCell` directly, so the read-ahead touches the name cells and not the row records as well. I still need to check that `CColData::GetCell` accepts an index and orders rows as `GetRow` does. Separately, keeping the table's marked count up to date removes the full scan in `GetMarkedCount` and lets unmarking stop early. The delete paths must keep that count right.

Tests should cover these cases. Accented names must match ASCII text both at the start and anywhere in the name, and "ß" must match "SS" and "S". Names with letters beyond Latin-1, and truncated or invalid UTF-8, must still match as before. Existing table tests should also check the marked count after deletes and after unmarking every row.